Several test files each spell out the "file already exists, replace it?" confirmation in full: the caption "Подтверждение", the message "Файл %1 уже существует.\nЗаменить его?" and the Yes or No answer. Some use local helpers and some write it inline. If the wording or caption ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The dialog test support should offer one shared way to expect this question for a given path. Yes should be the default answer, and No can be chosen. Every test should use it.

In this test file, `ReplaceAnsweredYes(path)` calls `Dialogs().Expect` with the caption "Подтверждение", the formatted replace message and `platform::IDYES`. Three tests use it: the longer-file replacement, the template-name refusal (only when the file already exists), and the failed write under a file size limit. Other tests have the same triple. Some use a local `kReplaceCaption`/`ReplaceQuestion` pair, some write it inline, and the PDF output test builds the question once and answers No and then Yes. These are separate copies of one UI string, and they are already drifting in form.

I'll add `ExpectReplaceQuestion(path, answer)` to the shared dialog fake, with the answer defaulting to IDYES. That covers the Yes-only call sites, and the file-dialog layer and PDF tests can pass IDNO explicitly. A helper shared only inside this file would leave the other copies in place. Putting it next to `Expect` keeps the caption and message text in one spot, matching whatever the production confirmation code uses. The helper takes the full path exactly as the dialog shows it. The statement export test must therefore pass `target + ".docx"`, because its message used to append the extension inside the format string. The file-dialog test still passes the workbook name with the default extension added, not the typed name.

After that, the local helper here and the caption and question helpers in the file-dialog test go away, and each caller switches over. Behaviour should not change: every test still expects the same caption, text and answer in the same order. The existing tests are the check, so no new test is needed. If any of them fails after the switch, the helper's text or default answer is wrong.